When one file is listed twice in a single shred batch, once by a directory walk and once by an explicit pick (for example through a hard link), the run can wrongly report it as a survivor. It happens when the walked name was removed before the run. The run should destroy the object once, count one file listed, and report nothing as left behind.

Today ShredRun::EndBatch walks the batch's files in index order. For each file that isn't skipped by the stop rule, it asks OutcomeOf for a survivor and appends it. When one object appears under two listings, the batch's two threads decide which listing actually takes it, so either one may end in FileState::kGone. The other listing is only its duplicate. In my case the walked listing sits first and its name no longer exists. Because it is judged before the pick that really went, it gets named as an entry that is no longer there. The order of judging, not the data, decides the report.

I want EndBatch to settle every kGone file first and the rest after. Results go into a per-index slot and are gathered in index order, so the returned indices and their order stay as they are. I'm keeping the existing stop rule. Because OutcomeOf probably consults the ledger, it still needs a look to confirm it recognises a duplicate once its twin is recorded. The test should pin down that no survivor is reported, that files_listed is 1, and that the picked name is gone.